Drawing a fresh ID for a new light checks each candidate by scanning the whole light list. Lists with many members make adding slow. A draw should be able to tell in constant time whether an ID is already in use, and IDs should stay unique.

Today TZelvo3D_Lights::Add passes DrawFreeID a predicate that calls IndexOfID. That is a linear search through Lights, repeated for every random candidate. The same pattern appears in the particle engine, dummy actors, scripts, sounds and geometry objects. For all of them I'm moving to a per-list counted set of taken IDs, FIDs (FObjectIDs for geometry objects), which draws through DrawFree. That keeps the random draw but makes each check a lookup. I keep this set instead of reworking IndexOfID into a map, because IndexOfID still returns a position in the vector and other code probably relies on that.

Each list now has to keep the set in step with its members. Add records the ID after the push_back. Delete removes the ID before the member moves to FRemoved, because deleted lights stay alive there but should no longer block the ID. The lights file has no Clear or other insertion path shown here; I still need to check whether one exists. A test should add and delete lights and confirm that a deleted ID becomes drawable again and that live IDs never collide.